The background loader now reads each block's pixels at the offset its index record gives, as long as every block lies wholly inside the pixel data. Otherwise it falls back to reading them back to back. The seed corpus for fuzz_background, which the bad-input tests also read, has no files whose offsets disagree with their layout, so neither path is exercised on purpose. Add fixed seeds for both cases: offsets the loader honours (swapped, shared, spaced apart) and offsets it must ignore (past the end, into the index, zero, off by the bias, nonsense values).

Today `patternBlock` gives every block an odd offset of the form `0x10000u * k + 1000u + k`. The files in `backgroundSeeds` come from the program's own encoder. That odd offset made sense when a save wrote offsets back exactly as it found them. Now the save decides where each block goes, writes offsets that say so, and the grid takes those offsets; the round-trip test expects `blk::importedBlockOffset(4, 6)` even after block 4 was given `0xDEADBEEF`. So the offset set in `patternBlock` probably never reaches the bytes any more. I drop it and make the odd values an explicit seed instead, so that case does not vanish quietly.

The new loader logic in `placeBlocks` has three outcomes. If every offset plus `OffsetBias` equals the running back-to-back position, the offsets match. If any block would start before `pixelDataOffset` or end past the file's size, the offsets count as outside and the blocks are read back to back. Otherwise the blocks are read at their offsets. The corpus should hit both non-matching branches deliberately, with files whose expected result is easy to state, rather than leaving them to mutation.

For offsets the loader honours, I add three seeds. One swaps blocks 0 and 1, which works because the grid's blocks are the same size. One points every block at block 3's pixels; `parseIndex` still requires the file to be as long as all blocks back to back, so shared pixels do not let a load allocate beyond the file. The third leaves 100 bytes between the index and the pixels. For that one I patch only `grid.left(pixelsAt)`, insert 100 filler bytes, and append the untouched pixels, so every offset moves by exactly the gap.

For offsets that must be ignored, I add five seeds. In one, block 5's offset is one higher, so it ends a byte past the file. In another, block 0's offset is `pixelsAt - 4 - 2`, which lands two bytes before the pixel data, inside the index. Then there is a seed with all offsets 0, and one where the offsets are the raw pixel positions without subtracting 4, which pushes the last block past the end. Finally, the odd-halves values from before, which are far outside the file. Each of these fails the `inside` test, so they should all decode exactly like the plain grid.

To write these without repeating byte arithmetic, I want three small helpers next to `recordAt`. `offsetOf` reads a record's little-endian offset. `withOffset` writes one. `withOffsets` applies a function of index and old offset to the first `count` records. The all-on-block-3 lambda captures the original `grid` so it reads block 3's offset from the untouched file. The header comment also needs updating to mention this new family of seeds.

The corpus is only as useful as what checks it, and the bad-input tests may need a look. At minimum, every new seed should load without error. The at-offset seeds should show pixels taken from their offsets: blocks 0 and 1 exchanged, every block equal to block 3, and the gap seed identical to the plain grid. The back-to-back seeds should also decode identically to the plain grid. Any save from these files should then write blocks in order with offsets that match.